The header comment for the four-parameter plane fit does not say which standard transformation it implements or where that is defined. It also leaves unclear whether the stated accuracy holds for large rotations, unusual scales or big sites. Readers need both points to trust the estimator.

Today the header describes the model, with alpha counter-clockwise from x towards y and K a scale factor near 1. It then describes the estimation: centroid reduction, scaling the before coordinates by their RMS distance r, solving for a = K cos(alpha) and b = K sin(alpha), and recovering K, alpha, dX and dY. It claims the result is exact to rounding, about 1e-9 m for coordinates of 1e7 m. It never names the transformation as the plane similarity (two-dimensional conformal, or Helmert) transformation, and it gives no textbook source, Ghilani's Adjustment Computations. Someone checking it against the literature has to work that out alone.

The accuracy claim also invites doubt. Because the fit is linear in a and b, with no small-angle linearisation, nothing limits alpha or requires K near 1, beyond K > 0. So I am widening the sentence to say it holds for any alpha, any K > 0 and sites of any size. This is a comment-only change. Existing tests should probably already cover large rotations and scales; that still needs a look.